When a command typed in the console line is sent, the history records it only as it comes out encoded in the traffic's code page. Characters that code page cannot hold are lost from the history, even though the history's own code page could keep them. The history should keep the command exactly as the user typed it wherever it can, so recalling it gives back the real text.

Today sendText encodes the command and tail and hands the bytes to SendPortData. By the time Session::send records history, all it has is the encoded QByteArray, so anything the traffic's code page dropped is gone. ConsoleLine also encodes by hand and calls SendPortData, so it passes no text either. The fix is to carry the typed QString alongside the bytes. sendText will call the private send directly with the original command, and send will forward it to Session::send. Session::send then uses the text for the history when one is given. The parameter defaults to an empty QString, so macros and command-list rows keep recording from bytes as before. ConsoleLine has to switch to sendText.

sendText should skip history while the command list is open, just as SendPortData probably does today. I'll keep that with m_cmdListOpen choosing History::Skip or History::Record. A test should send a string the traffic code page can't represent and check that the history holds the original text. It should also check that a send made while the command list is open records nothing.